The GRE Math test that checks nothing is cut at every text size, on narrow and wide screens, never visits the math items that hold tables. A table clipped by its box or at a larger factor would go unnoticed. The test should cover those table items as well.

The otherSectionsWholeAtEveryFactor test builds a QuestionScreen for section 2 at two widths, 9600 and 19200 twips, and at every percent from the shared data. It shows a fixed list of math items (2, 8, 9, 16, 24, 36, 44, 52, 64, 72, 80), calls look on each, and then asserts that nothing is cut. That list reaches comparisons, pictures, shapes and answer pages, but no table. Items 5, 48 and 76 hold tables, so how a table lays out at a large factor or on a narrow screen is never checked.

Adding a separate test only for tables would repeat the width and factor loops. Putting 5, 48 and 76 into the existing index list is simpler: they pass through the same look and the same final check. I keep the list in ascending order and mark those three with a comment, so the reason they are there stays clear. The comment above the test also needs to mention tables. No other code should need to change unless a table really is cut, and then the test failing is the point.